The editor window does not yet have working on-screen controls. The play and record switches exist only as bare on/off numbers, so nothing visible shows their state when Space or numeric-pad 0 toggles the transport. A click in the window never reaches a button, knob, slider, list or the grid; it only drags the window around. The editor should show and operate its skinned controls, and a mouse message should go to the controls and the grid in a fixed order. The keyboard transport keys must drive the same visible play and record switches that a click would.

This file handles both mouse and keys today. A left-button press sets focus, captures the mouse, sets `dragging_` and stores `dragAnchor_`. While dragging, a move whose point differs from the anchor shifts the window rectangle by the difference. Release clears the flag and releases capture. A double-click only calls `UpdateView`. On the key side, repeats are dropped through `kRepeatFlag`. Space goes to `ToggleTransport`, which stops everything if play or record is on and otherwise plays. Numeric-pad 0 goes to `ToggleRecording`, which turns recording into playing and anything else into recording. Both write plain ints `playSwitch_` and `recordSwitch_` through `SetTransportSwitches`.

The root problem is that the transport state is not a control. It has no skin and nothing paints it, and a click cannot reach it. I am making the two switches real skin switch members, `playSwitch_` and `recSwitch_`, so the keyboard and a click share one state. `SetTransportSwitches` then sets their state, which should also mark them for redraw. The checks read `.state`, and the header's `IsPlaySwitchOn` and `IsRecordSwitchOn` read the same field. Keeping a separate int beside the control would let the two drift apart, so I am not doing that.

Mouse routing belongs with the control code. Each message is offered to the lists, switches, buttons, sliders, knobs and the grid in a fixed order, and the first taker stops the search. So I am taking the four mouse handlers out of this file and narrowing its opening comment to keys and focus. The drag members probably go too. Whether background dragging should survive as the last fallback still needs a look where the new routing lives; I do not want it to vanish by accident. The paint path has to draw the controls, with the drop lists last so an opened list lies on top.

Tests should check the following. Space while stopped turns play on. Space while recording turns both switches off and calls `StopPlayback`. Numeric-pad 0 while recording leaves play on and record off and calls `StartPlayback`. A held key does not toggle twice. The accessors agree with the switch controls' state after every toggle.